The Sound menu has no way to see or edit a document's tags (title, artist, date and the like). Users need a menu command, with a keyboard shortcut, that opens a sheet for editing the current document's tags, so that metadata can be changed without leaving the app.

Right now buildSoundMenu ends with a separator and the Spectrum command, and nothing in the controller offers access to the document's metadata tags. A tags sheet class is probably ready for this, but nothing opens it. I want a "Tags..." item placed just before Spectrum, bound to Ctrl+I, which does not clash with Ctrl+Shift+F. I'll give it a public method, showTagsSheet, that follows the pattern of showSpectrum. It builds the sheet on mDocument with the controller as owner, shows it with ask, and returns the pointer. Returning the pointer lets callers work with it directly, which matches the existing show methods.

Tags editing can change what other menu items should allow, so the ask completion callback calls validateMenuItems. It does this whatever the result code is, which covers cancel as well. The header needs a forward declaration and the method, and this file needs the TagsSheet include. The screenshot harness should set title, artist and date tags through setMetadata/metadataWithTags, open the sheet through showTagsSheet, save it under "tags" and cancel it. That pins down that the sheet opens and shows existing tags.